This serialization code carries its own private base64 encoder for the PNG bytes of images. That duplicates encoding logic the project already provides in its shared foundation layer, so a fix or change to base64 handling has to be made in more than one place. Images with embedded PNG data should be encoded through the shared foundation implementation, and the JSON output should stay the same.

Right now `toJson(const Image&)` emits `src` with the resource path when `pngData()` is empty. Otherwise it emits `png`, produced by a file-local `base64` helper. That helper is a standard RFC 4648 encoder with the `+/` alphabet and `=` padding. It takes three bytes at a time, casts each one through `unsigned char` so high bytes don't sign-extend, and pads the final group when one or two bytes remain. The shared foundation code already has `fnd::base64Encode`, reachable through `platform/foundation/Base64.h`, so this copy is redundant. I'll delete it, include that header, and call the shared function.

I'm not adding a new utility or keeping the local one as a thin wrapper. The point is to have a single encoder. The one thing to check is that `fnd::base64Encode` takes a `std::string` (or something a `std::string` converts to) and uses the same alphabet and padding. A URL-safe or unpadded variant would quietly change the `png` output that readers of this JSON probably depend on. A test should pin this down by serializing images whose PNG data is 1, 2 and 3 bytes long, including bytes at or above 0x80, and comparing against known padded standard base64 strings. It should also confirm that an image with no PNG data still emits `src`.